The test helper `lines` in the transcript model tests names its parameter `spec`. That word is easy to confuse with a test spec. Since the argument is really an encoded sequence of final and partial lines, the name should say so. Readers of the tests should not have to work it out. Behaviour must stay exactly the same.

The helper `lines` takes a string_view and walks it piece by piece. Each piece is split off at the next '|', or at the end of the string. The text after the two-character prefix becomes a line, and the piece counts as final when its first character is 'F'. The view then drops the consumed piece and its separator, clamped to the size. The comment above already calls the input "a sequence" of lines joined by "|". The parameter name `spec` does not match that wording and suggests a test specification. Renaming it to `sequence` lines the code up with the comment.

This is only a rename inside one function. The parsing logic, the min-clamping on find and remove_prefix, and the 'F' check all stay the same. Callers pass the argument by position, so they are probably unaffected. No new test is needed; the existing tests that use `lines` should still pass unchanged.